When a shape is drawn turned and supersampled (factor 2 or more), and it keeps its picture already stretched, drawing still makes the full work picture at the box size times the factor. It copies the kept picture into it and then turns and shrinks the whole thing. For large shapes or high factors that picture is big, so the draw costs memory and time and can fail with "no memory". The output should stay pixel-for-pixel the same, but without building that large intermediate picture.

In SObj::Draw, shapes that are not drawn in parts always go through one path. MakeWorkToOverwrite sizes `*work` to Side(box.x) * factor by Side(box.y) * factor, and fig->DrawRaster fills it. For a shape that keeps a stretched raster, DrawRaster only copies that kept picture into some place inside the work picture. The rest of the work picture stays transparent. After that, the turn and the shrink by `factor` probably happen in later steps, driven by `current` and `reduceBy`. So the big buffer exists only to hold a picture we already have, placed at an offset on an empty canvas.

My plan is to ask the figure for its kept raster and where it would land, using fig.KeptRaster(size, V, place). I do this only when factor is at least 2 and the angle is not effectively zero (fabs(angle) > 1e-6). The turn and shrink then happen in one pass, treating the canvas as virtual. The imaging layer gets a placed variant of the rotate-shrink. It takes the source, its top-left `at`, and the canvas size, and writes straight into buffers.image[1], which is sized to `extent`. Then I set `current = 1`, `reduceBy = 1` and `done = true`, so later steps don't shrink the result a second time. Those settings still need checking against how the rest of Draw reads them. I won't touch unturned or factor-1 draws, because they have no turn-and-shrink to fold in, and the parts path stays as it is.

The placement can be awkward. The kept picture may sit partly past any edge of the canvas, wholly off it, far off (coordinates near the int limit), or be larger than the canvas. So the placed function must clip without overflow. A test should compare it against really building the transparent canvas and calling PnUtilRotateShrinkImage. It should cover those placements, factors 2 to 4, 24 and 32 bits, and small, large and NaN angles. It should also check that a wrong destination depth, a bad factor or an empty canvas is rejected and leaves the destination untouched.